`zerath-cli passwd` only works when both the current and the new passphrase are given as files or on standard input. Someone at a terminal has to write passphrases to disk just to change one. The command should prompt at the terminal for any passphrase whose option is left out, without echoing it. It should also ask for the new passphrase twice, so a typo is caught before it locks the key.

Right now `passwd` demands both `--passphrase-file` and `--new-passphrase-file`, refuses them both being "-", and reads each through `readPassphrase`. It then hands the new passphrase to `ChangePassphrase` twice, as both the passphrase and its confirmation. So the core's own mismatch check can never fire from the CLI. With files that is arguably fine, but an interactive prompt needs a real second entry.

The other commands are moving to a shared `PassphraseSource`. I will use it here too instead of adding prompt logic to this command. `current.read` takes a "Current passphrase: " prompt. `next.readNew` yields a passphrase and a confirmation, and both go straight into `ChangePassphrase`, which keeps mismatch handling in the core. `require()` probably checks that a source exists when the option is absent, meaning a usable terminal; I still need to confirm that.

The "only one passphrase can come from standard input" rule has to stay for piped input. Both options set to "-" is fine when `current.fromTerminal()` holds, since each prompt then reads its own line.

The usage string must show both options as optional. Tests should pin down that file-based use still works, that double "-" with piped stdin is still rejected, and that a mismatched confirmation now reaches `ChangePassphrase`.